Whether a verb the lexicon lacks empties the entry should follow only the chosen mood. In the imperative the entry and derived boxes stay for mending; in other moods they are cleared. Today this rule lives in a separate window-state setting that must be kept in step by hand.

Right now `WindowState` holds `keepsEntryWhenNotFound`, and `conjugate()` clears the entry on `ConjugationEnd::notFound` only when it is false. `chooseMood` sets it true for `imperative` and false otherwise. Both branches of `toggleImperative` set it true again. Every write just mirrors `state_.mood == imperative`. The toggle is probably reachable only while the imperative is chosen, but that needs a check. Because the flag is a copy of the mood, any new path that changes the mood without updating it would drift silently. Adding more resets would only add more places to keep in sync. So I drop the field and have `conjugate()` test `state_.mood != imperative` directly. The explanation in the struct's comment moves next to that condition.

The tests that assert on the flag lose those lines. The entry-box test needs rework. A fresh entry typed while the imperative is still chosen should clear the derived boxes. After that, a not-found `conjugate()` should still keep the new text. That pins down that the keeping comes from the mood and not from some state left over from the previous request.